The extra and dynamics tuning values (display wear range, switch X tolerance, control canting, vertical accelerations, acceleration length) are still read from global debug options deep inside the context builders. They should follow the ride's resolved settings, like the other tuning values, so that the ride settings alone control them.

Today ResolveRideSettings fills VRideSettings with values such as wearRestrictionByMaxValue, detectSideways and symmetricRich from the option singletons. ResolveExtraTuning and ResolveDynamicsTuning, however, still call DISPLAY_WEAR_RANGE, SWITCH_X_TOLERANCE, ENABLE_CONTROL_CANTING, ENABLE_ACCELERATIONS_VERTICAL_DETECTOR and ACCELERATION_LENGTH::Instance() directly. So a caller that builds or changes a VRideContext cannot influence these five values. I add five fields to VRideSettings, with defaults of 15.0, 5.0, false, false and 10.0 m. ResolveRideSettings reads the singletons once. The two tuning resolvers then take the settings and copy from ride.settings. That keeps one place that touches the globals and lets both files drop the debugoption include.

I could instead pass each value separately into MakeExtraContext or MakeGeometryContext. Reusing the settings struct matches how the other fields already flow. The overloads that take an explicit tuning stay as they are. Other callers of the old no-argument resolvers, if any exist, still need a look. A test should build a VRideContext with non-default settings and check that the extra and geometry contexts carry those values, not the global options.